When an uncaught exception ends the program, the kit writes two records for one crash: the exception record, and then a separate SIGABRT signal record for the abort that the exception leads to. Two threads that throw at once also each write a fatal exception record, one after the other. A crash should leave exactly one record. The abort that follows a recorded exception should reach whatever signal handler was there before the kit, without a record of its own. If the application reports an exception and then keeps running, a later real crash must still be recorded.

Today WRKExceptionRecord serialises fatal records with fatalRecordMutex. The first thread writes its exception file and records itself through WRKHandler. A second thread waits on the mutex and then writes its own record. After that the abort arrives in WRKSignalHandler and becomes a second crash: a signal.clsrecord with SIGABRT. The signal handler already decides who owns the crash with WRKContextClaimCrash. The exception path ignores that claim, so the two producers never agree on one crash.

My plan is to drop the mutex and have the fatal exception path claim the crash with the current thread. If the claim is anything other than Won, it logs a warning and returns without writing. After the attempt I mark the crash as recorded. I do this even when the exception file fails to open, because the claim is spent either way. Immediate delivery still happens only when the file was opened. The signal handler needs two changes. In its SameThread case it checks whether the record is already complete; if so it breaks out and passes the signal on instead of treating it as a fault inside the capture. In its Won case it also marks the crash as recorded. A second thread that throws is handled by the early return, and a second thread that faults parks in the signal handler's OtherThread case.

One edge case is WRKNSApplicationReportException. When the application's crash-on-exceptions setting is off, control comes back after the previous handler and the process goes on. A claim left held would make every later crash be skipped, so at that point I release this thread's claim. The release has to clear the recorded flag and reset crashedThread only if this thread still holds it. The tests should pin down three things. An uncaught exception, whether thrown from main or from another thread, leaves no signal.clsrecord. The pre-existing SIGABRT handler still sees the abort. A terminate without an exception still leaves only its signal record.